Skin picture widgets (PictureBox, the track bar thumb, image buttons, the clip row's tick) each hold and paint a raw QImage themselves. Skin art should reach all of them as one shared picture type that knows how to draw itself, so every control paints skin art the same way.

Today PictureBox stores a QImage. In paintEvent it calls painter.drawImage, either stretched over rect() or at (0, 0). TrackBarThumb does the same at (0, 0). TsuiImageButton keeps QImage slots and runs withoutKeyColour on each of them. ClipRow's tick is a QLabel fed through QPixmap::fromImage. Each widget decides on its own how to draw. I want them all to take a SkinPicture from skin/SkinPicture.h and let it draw itself, through draw(painter, rect) or draw(painter, point). Changing the header is mostly a type swap on the constructor, on picture() and setPicture(), and on the member. Stretch handling stays as it is.

A plain typedef would change nothing about how painting works. A wrapper type gives one place to change later. It still has to offer isNull(), size() and a mapped() for the key-colour transform, because the button relies on these. ClipRow should use PictureBox for the tick instead of the label, and it still must not take presses of its own. A test should check that painting stretched and unstretched gives the same pixels as before, and that the ticked and unticked pictures swap when the clip's tick changes.